The test `AdaptarSQLMotorRewritesOnlyForOracle` packs several Oracle cases onto one line, unlike the other brace-initialized tables in the test sources. I want one case per line so the table is easy to scan and diffs stay small when a case is added.

The `casos` array in `AdaptarSQLMotorRewritesOnlyForOracle` holds tuples of connection, input sentence and expected result. The TOP rewrite and the SQL Server cases each sit on their own line. The `len`, `ltrim` and plain `Select * from T` Oracle cases are crammed onto a single line. That is probably left over from the formatter's bin-packing. It hides which inputs are expected to come back unchanged, and it makes adding a case touch an unrelated line. The same formatting pass is probably also splitting the long rule tuples in the demo-data test onto separate lines.

I am only splitting those three tuples onto their own lines. I am not touching their contents, their order or the loop that destructures `conexion`, `sentencia` and `resultado`. This is purely a layout change with no change in behaviour. So the test should still assert the same behaviour: Oracle rewrites TOP and `len`, leaves `ltrim` and plain selects alone, and SQL Server keeps everything as written.